The calendar can now print each crew's letter inside the day boxes. That is a new option in the window, but a setup file neither keeps it nor restores it. If someone turns the letters on, saves and later loads the file, the option comes back off. The option should be written to setup files and read back from them like the other options. Files that lack it should leave the letters off.

The setup file code in save() and load() handles each boolean option of the Look through a key constant. Options that are off by default, such as labels and holidays, are written through setUnlessDefault, so the file only gets the key when the option is on. On load they are read with false as the fallback, not with the current form value. The new crewLetters field on Look has no key yet, so it is never saved and loading never touches it. I'll add a KeyCrewLetters constant with the name "crewLetters" and treat the field exactly like labels and holidays. I'll use false as the fallback rather than current.crewLetters. That way every earlier file, none of which has the key, turns the letters off and does not carry over whatever the form happened to show.

The tests should pin several things down. Saving with the option off writes no key. Saving with it on writes "crewLetters=true". Loading a file without the key clears the option even when the current form has it on. A full round trip through the window's checkbox should set and clear it. The optionsOnlyWhenOn data table gets rows for the new option.